When a report's clusters are exported to CSV, nothing tells the user that some files hold results of an older Analyze. One cluster may have been skipped or stopped in the last run, or its run record may be gone, yet its file looks as current as the others. Each exported cluster whose results are older than its own last Analyze, or older than another cluster's results of a different run in the same export, should be flagged with a message naming the run its results come from.

Today exportCluster reports only Written, NotWritten or Stopped. ExportedRows records how many rows were written, the event count and the limit, so the user hears only about cut exports, through exportCutText. It now also carries madeBy, the run the results' notes name, and an ofEarlierAnalyze flag that the header says report_export.h sets. I need to set that flag and turn it into text. For a single cluster, exportCluster marks it right after a successful write, using resultsOfEarlierAnalyze against the cluster's last Analyze. That only happens when rows is given and madeBy exists. Results without notes stay unflagged.

The per-cluster check misses one case: an Analyze that never reached a cluster, or whose record is gone, leaves that cluster looking current on its own. So after exporting all clusters in exportReportClusters, I find the newest madeBy among the exported ones. I flag every cluster whose run differs and whose time is strictly earlier. Comparing on run as well as time keeps clusters of the same run from flagging each other. A new exportOfEarlierAnalyzeText, declared beside exportCutText and following its empty-when-nothing pattern, formats the kExportOfEarlierAnalyze resource with the cluster name and runNameText of madeBy. It returns empty when the flag is off or madeBy is missing.

The header comments on exportCluster and exportReportClusters need to describe this. Tests should cover an export after a stopped or partial Analyze over two clusters, and reading the next day's log. The stale cluster should be flagged and the fresh one not. The message should name the earlier run. Clusters without notes should get no message.